Looking up a worksheet by name is written twice in the workbook code: once in `Workbook::Sheet` and again in `Workbook::SetActiveSheet`. Each copy searches the sheet list and, when the name is missing, builds its own copy of the Spanish error message that lists the sheets the workbook does have. The two copies have to be kept in step by hand, and any wording fix made to one can silently miss the other. Both methods should find sheets and refuse unknown names in one shared way. The message users see today should stay exactly as it is.

Right now `Workbook::Sheet` and `Workbook::SetActiveSheet` both run `std::find_if` over `state.parts.sheets`, matching on `SheetEntry::name`. When nothing matches, each builds a string of «name» entries joined by ", «" and throws `WorkbookError`. The message names the workbook through `Quoted(state.path)` and falls back to "ninguna" when there are no sheets. The two blocks are character-for-character identical. That is the real problem: the "show the user the names that exist" behaviour is written twice, and nothing ties the two copies together.

I'll add a helper in the anonymous namespace next to `OfficeMissing`. It takes the entries, the name being looked for and the path, and returns a const iterator into the vector. On a miss it throws the same message as before. I'm returning the iterator instead of an index or a `SheetEntry` reference because both callers already work out the position with `found - entries.begin()`. That way neither call site changes past the lookup, and `Sheet` keeps its cache lookup in `state.sheets` keyed by that position. Passing the path instead of the whole `State` keeps the helper free of the class's private layout.

The iterator points into `state.parts.sheets`, and the caller holds a reference to that same vector. So it stays valid for as long as the callers use it, which is just one subtraction. The empty-workbook case has to keep producing "ninguna". The concatenation has to keep its exact punctuation: « before the first name, ", «" before the rest, and » after each. The guillemets and the `(names.empty() ? "«" : ", «")` expression move over unchanged. `HasSheet` may do its own search, and it probably stays as it is because it must not throw.

Tests should pin down the exact error text for both `Sheet` and `SetActiveSheet` when the name is unknown. They should cover a workbook with several sheets, to check the ordering and separators, and the "ninguna" case if an empty workbook can be built. They should also check that a valid name still selects the right sheet, and that the position used for the active sheet is correct.